Two instances of the app running on the same home folder can both read-modify-write the settings and pending-acknowledgement files at once. When they do, one instance silently loses the other's changes. Writes need to be serialized across processes as well as across threads. A stuck peer must not hang the app forever.

Today every store that does a read-modify-write takes only `Defaults::processLock()`. That is a recursive mutex shared by all `Defaults` instances in this process. It keeps threads apart, but a second process writing the same file interleaves freely. Because each write renames a temp file over the target, the last rename wins and drops the other's update. I can't lock the data file itself, since it is replaced on every write. So I'll put an advisory `flock` on a hidden ".<name>.lock" beside it that is never replaced. I'll wrap that, together with the process mutex, in an RAII `WriteLock` declared in the header.

Within one process `flock` on separate descriptors would conflict, and stores nest: `removeUnchanged` calls `remove`. So the lock must count depth per path and open the file only at the outermost level. It should poll with a few seconds of patience and then proceed unlocked rather than block on a hung peer. A missing or unwritable folder just yields no lock and leaves the write to fail on its own. The pending-ack store's `put`, `remove` and `replace` switch to it. Tests should pin down nesting, release on destruction, and a held foreign lock timing out.